A zip archive read from a buffer can make the reader allocate far more memory than the archive could ever produce. An entry that claims a huge uncompressed size gets a buffer of that size before any data is checked. Entries whose directory records point at the same compressed bytes let a small archive be inflated many times over. Nothing caps how much one archive can hand out in total. Each entry's claimed size should be checked against what its bytes can really give before anything is allocated. Entries that share data should be refused. Each archive should have its own configurable total, 256 MiB by default.

I believe the zip reader probably trusts the uncompressed size in an entry's directory record and allocates it up front, then inflates into that buffer. The check for entries that lie about their size happens after the buffer exists. So a few bytes claiming 200 MiB already cost 200 MiB, even though the read is later refused. That is what I want to close, and the tests should measure the cost, not only the result. The shared test helper that tracks peak memory growth lets me run a read under it and require growth below 32 MiB, well below the 200 MiB these entries claim.

For deflated entries, the claimed length has to be compared with the most that the compressed bytes could inflate to. That is roughly 1032 bytes out per byte in, which the inflate utilities already treat as deflate's ceiling. For stored entries it is simpler: the uncompressed size must equal the stored size exactly. So I test both directions, one stored entry claiming 200 MiB and one claiming 3 bytes for "tiny". In every case the lying entry reads as null, and a normal sibling "ok" must still read "fine". Refusing one entry must not spoil the archive.

The second problem needs no lying sizes at all. Several central directory records can point at one local header, so a single deflated body is counted once per name. I want any entry whose compressed span overlaps another's refused. That includes the first one, because nothing tells me which name is the real one. The test builds a, then b pointing at a's data, then d with data of its own, then c also pointing at a. Putting d between them shows the check cannot rely on neighbouring entries only. Listing the names must still give a, b, d, c, so the entries stay in the directory and only reading them fails; d still reads in full. The test helper needs a way to make a directory record reuse an earlier entry's offset, and minizip wants the names to have equal lengths, which is why they are single letters.

One edge case matters here. Empty entries own no bytes, so a zero-length span must never count as overlapping anything. Otherwise two empty files next to each other would be refused. I check that x and y read as empty strings and z as "zz".

Even honest, non-overlapping entries can add up, so each archive also gets a running total of what it has handed out. It needs a static getter and setter, with 256 MiB as the default. The test asserts that default first and restores it in a destructor, so a failing assertion cannot leak a small limit into other tests. With the limit at 7000, reading a and b uses 6000. Then c at 2000 must be refused. Reading a again must also be refused, because the total counts reads and not distinct entries. The refused reads must not use up the budget either, so d at 999 still fits in the remaining 1000. A second archive built from the same bytes starts fresh and can read c. That pins down that the total belongs to the instance, not the process.

The existing tests for lying entries and damaged data should keep passing unchanged. The new include for the peak memory helper goes at the top of this test file, as it does in the other test files that use it.